Skipping a string value the reader doesn't keep, such as each path in a snapshot's file list during the summary read, still builds the whole string in memory. That costs time and memory on large backups for data that is thrown away. Skipped strings should be read past keeping nothing, yet be accepted or rejected exactly as a fully read string would, so the summary and full reads always agree.

When `startValue` meets a string it is only stepping over, it calls `readStringBody(m_scratch)`. That probably appends every byte and decoded escape into the scratch buffer, so a long path list is copied out piece by piece only to be dropped. I want a `skipStringBody` that just advances: it runs over `kPlain` bytes, ends at the closing quote, and fails on anything below 0x20, which covers both end of input and unescaped control characters. For escapes I still call `readEscape`, clearing `m_scratch` first, so the escape is checked just as strictly while the scratch buffer stays the size of one escape.

UTF-8 must be checked byte by byte through `getByte`, because input arrives in chunks and a sequence can straddle a chunk boundary. `Utf8::isValid` needs a whole `string_view`, so I pull its lead-byte table out into `leadOf` and have both it and the new `skipUtf8Continuations` use it. That way the overlong, surrogate and above-U+10FFFF limits stay in one place. A lead with no continuations, or a continuation outside its range, fails. The test should feed text 7 bytes at a time to `decodeSnapshotSummaries` and check that it accepts exactly what the full decode accepts, with matching members apart from the path list, and that each entry's offset and length span its own text.